The probe that feeds the accuracy study only exercises the built-in saturation fits. The program can now run on another property set (IF97), but the probe cannot be told to use it, so the study has no way to compare the fits and IF97 on the same temperatures or decks. I want the probe to accept an optional leading `--properties fits|if97` choice that applies to all three modes: fits, case and cases. Fits stays the default, so existing scripts keep working. Under `fits T...` the chosen set's five saturation functions should print in the same columns as before.

Today the probe calls the free functions PSAT, VLSAT, VVSAT, ULSAT and UVSAT directly from the correlations header for the `fits` mode. It builds a default MixState for `case` and `cases`, and then runs start_up and search_equilibrium. Nothing in the probe picks a property set. The fits are hard-wired for the saturation table, and MixState gets whatever its default is. The library now has a selectable property set, presumably in model/property_set.hpp, with a PropertySet enum, a parse_property_set helper and a SaturationProperties object that dispatches to the chosen set. It also has a `properties` member on MixState. So the probe needs to reach that selection from the command line.

I'll take the option as an optional prefix. If argv[1] is `--properties` and there is at least one more argument, I parse argv[2] with parse_property_set. On failure I return usage(), which exits with status 4 like the other argument errors. Then I shift argc and argv by two, so the existing mode dispatch runs untouched on what remains. This keeps the old forms byte-for-byte valid with PropertySet::fits as the default. I prefer it to a trailing flag or an environment variable: the `case` mode checks its argument count exactly, and `cases` demands argc == 2, so anything after the mode would break those checks.

For `fits`, I build a SaturationProperties from the set and call its five members in the same order as before, T first. The column layout and the shortest-round-trip formatting through put stay as they are. The output keeps the fits' names even under if97, and the header comment should say so. That way the study can diff columns without caring which set produced them.

For `case` and `cases`, case_line gains a PropertySet parameter and sets state.properties before start_up. cases() takes the set and passes it to every line. Setting it before start_up matters, because start_up probably already evaluates saturation properties to build the initial state. Assigning it afterwards would give a deck that mixes the two sets. I still need to check that MixState really has a `properties` field, and that start_up and search_equilibrium read the set from the state rather than calling the free functions. Otherwise the case modes would silently stay on the fits.

There are a few edge cases. `--properties` with nothing after it has argc == 2, so my prefix check doesn't fire and it falls through to usage() as an unknown mode, which is fine. `--properties if97` alone leaves argc == 1 after the shift and also ends in usage(). An unknown set name is rejected before any work. A repeated `--properties` is not consumed twice and ends in usage. The usage text and the header comment both need the new optional prefix. The usage string gets split across lines only for width.

For tests, I want to pin down a few things. Running with no option and with `--properties fits` should give identical output for fits, case and cases. `--properties if97 fits T` should give five values that differ from the fits at a typical temperature, while T passes through unchanged. An if97 case should run through to an ending line. A bad set name and a dangling `--properties` should both exit with 4. And `cases` under if97 should still print one line out per line in.